The main-window tests look up text boxes by spelling out the widget type, the window and the object name at every step, for example control<QLineEdit>(w, "txtBasDesc"). This repeats across the page, toolbar, layout and fast-find tests. The noise hides what each check is about, makes long boxed lists hard to read, and forces some tests to keep a window variable only for these lookups. I want box lookups in these tests to be short and name-only, with each test keeping exactly the same meaning and checks, and with no leftover unused variables.

Today every assertion that touches a text box goes through the generic control<T>(w, name) lookup, with QLineEdit given as the type each time and the window passed in each time. Those lookups are used for text comparisons and for setText calls. They are also used with & to compare against w.focusWidget() or QApplication::focusWidget(), and to build arrays and initializer lists of QLineEdit pointers in the layout tests. The checks are fine; the problem is that the lookup takes up most of each line, so a line like the one for txtBasValue reads more as plumbing than as a statement about "$1.00".

Nearly every widget looked up this way is a QLineEdit, and the fixture already creates and owns the window it hands out through start(), load(), basicsPage() and startActive(). So I plan to add a fixture helper, textBox(name), that finds the line edit by object name on the fixture's window and returns a reference. A reference, not a pointer, keeps call sites the same shape. .text() and .setText() still work, and &textBox("txtBasCardNum") still gives the address that the focus comparisons and the pointer lists need. I considered a general shorthand for control<QLabel>, control<TabStrip> and control<QComboBox> too. Those calls are fewer and mixed in type, and folding them into one untyped helper would lose the type the test cares about. So I am leaving them as they are and only shortening the case that dominates.

For textBox to work without w, it needs the window the fixture last built. I have to check that every entry point these tests use (start, load, basicsPage, startActive) leaves that window where the helper can reach it. If one of them builds a second window, the helper would look in the wrong place. The helper should also fail the same way control<> does when the name is missing or the widget is not a QLineEdit, rather than returning something dangling. I still need to look at how control<> reports that today.

Once the box lookups no longer need w, some tests keep w for nothing. LeavingBasicsWhileAddingSavesTheCardWhateverItsDescription only used it for txtSpecDesc, and the two layout tests TypingStopsAtEachFieldsMaximumLength and LockedBoxesRefuseTyping… only used it for box lookups. In those tests the binding becomes a bare start() or load() call, which avoids unused-variable warnings. Tests that still read w.datBasics, w.pageState(), w.Buttons(...), w.Toolbar1_ButtonClick or control<QLabel>(w, ...) keep their w.

The same substitution runs through the pages, toolbar, layout and fast-find test files, so the helper has to live in shared fixture code that all of them include, not in one file. The shorter lines also change how the formatter wraps the long initializer lists in the layout tests, and I will let it rewrap them.

No behaviour changes, so the existing tests are the check. Each assertion should compare the same box against the same value as before: the focus checks on txtBasCardNum and txtDesc, the maximum lengths of 8, 50, 4, 10 and 20, the read-only and ClickFocus expectations, and the "S3", "$13.50" and "5" values. If the helper were to resolve a name against a different window than the one the test drives, the focus-pointer comparisons would be the first to fail. That makes them a useful guard that the helper is wired to the right window.